Several dialogs, among them the instruments dialog and the new-run dialog, each build the same bottom section by hand: a red, word-wrapped fault label that starts hidden, then an OK/Cancel button box with localized captions wired to accept and reject. These copies can drift apart in colour, wrapping or wiring. The dialogs should share one way of building this section, and their look and behaviour should not change.

Today the instruments constructor creates a QLabel named "instrumentsFault". It styles it with color #c00000, turns on word wrap, hides it and adds it to the layout. It then builds a QDialogButtonBox with Ok and Cancel, sets their text to tr("确定") and tr("取消"), connects accepted to CInstrumentsDlg::accept and rejected to QDialog::reject, and adds the box. The new-run dialog repeats this block almost word for word; only the object name and the accept target differ. I will move both pieces into small free helpers in a shared app header. One helper takes the dialog, the layout and the object name and returns the label, so m_pFault stays valid for the existing error-display code. The other takes the dialog, the layout and the two captions, so translation strings stay at each call site.

One detail needs care. Both dialogs connect accepted to their own accept, which is probably an override that validates input. The helper only gets a QDialog*, so it must connect through the virtual QDialog::accept so that dispatch still reaches the override. The helpers must also keep the order: the fault line goes above the buttons. A test should check that the widget named "instrumentsFault" exists and starts hidden. It should also check that pressing OK runs the dialog's own validation, so a bad entry shows the fault instead of closing the dialog.